Gathering the rows of a single object, with no property or value given, currently scans every row of the depot. On large depots this makes per-object look-ups slow. Such a look-up should touch only that object's rows and still return the same rows in the same order.

Today `search`, when given no subset, loops from row 1 to the end of `rows` and calls `examine` on each one, even when only an object is fixed. `rowOfNo` already shows how to index lazily: it is built on demand and tracked by `indexedUpTo`, so a load that never looks anything up pays nothing. I want the same for objects. I'll keep a lazily built map from an object's `no()` to its rows in row order, plus an `objIndexedUpTo` mark. A look-up first catches up on any rows appended since the last one, then examines only that object's list. I'll use it only when there is an object and neither a property nor a value, so other searches behave as before.

Keeping the index correct matters most. Rows with no object are skipped. Appending is handled by the catch-up step. Changing which object a row belongs to, in `directUpdate` when `sameID` fails, simply clears the whole index rather than trying to patch it. `directEmptyAll` clears it too. Any other place that reassigns `obj` still needs a look. Tests should check these things: results match a full scan, rows appended after a look-up appear, a row moved to another object shows up under the new object only, and emptying the depot leaves nothing stale.